The scanner that searches scrambled text for a phrase without decoding it now checks many bytes per step. Our only agreement test uses short texts, so it hardly reaches the stepped search or the places where a step crosses the end of the key. I want a randomized test on texts of a few hundred bytes. It should cover keys of different lengths, both case modes, stray line breaks and zero bytes, and phrases that run across line ends with their case or е/ё spelling changed. It must show that the scanner agrees with decoding the lines and searching them. A fast path that disagrees with decoding would quietly miss matches or report false ones.

The scanner's job is to return the same answer as decoding the stored bytes, splitting them into lines, dropping the by-product line and looking for the letter form of the phrase. The existing test, AgreesWithDecodingTheLines, checks that on small inputs and makes sure the slow path ran at least once. The new search for the next mark now works a vector at a time. A mark is a stored zero, LF or CR, a byte that decodes to zero, or a byte whose decoded value ORed with the fold mask equals the target letter. It advances 32 or 16 bytes per step. It tracks the key row by adding the width modulo the key length, loads that many key-stream bytes from that row, and finishes the remainder byte by byte. Short texts barely run that loop, so a wrong row update or a wrong bit position would probably pass the current test.

I rely on a randomized oracle test rather than hand-picked cases. Alignment bugs depend on where a 16- or 32-byte step falls against the key period and against the first mark. Enumerating those positions by hand is fragile. A fixed seed, 31, keeps any failure reproducible. The message reports key length, round and phrase (converted to UTF-8) so a failure can be replayed.

Texts are built from 1 to 80 words joined by random separators, including CRLF, double CRLF, dashes, guillemets and a digit, and are scrambled with a trailing CRLF. The keys are chosen to stress the row arithmetic. The usual kKey, one byte, a key made of CR and LF bytes, a medium key, and one longer than a vector step, where the step modulo the length is the width itself. The empty key is there too. It probably has to be handled before the mark search is reached, since the row update divides by the key length. I need to confirm that. Every tenth round I insert a stray CR, LF or NUL at a random spot in the stored bytes. That way breaks and zeros show up in the middle of a vector and not only at line ends.

The phrases give both matches and misses. There is a single word and a pair of words. There are "её" and "ЕЕЁ", which probe the е/ё folding. There is a recased "ъюz" that mixes Cyrillic and Latin. There is a run of consecutive text words with their separators, which often spans a line break, and a copy of that run with one byte replaced so it usually fails. The recasing flips bit 0x20 on letters and sometimes turns е or Е into ё or Ё. Which letter the scanner looks for first then changes from phrase to phrase, which moves the target and fold mask.

Both case modes run for every key. The scanner and a scratch string are reused across rounds, which also checks that no state leaks between calls. The test must pin down exact agreement with the decoded-lines answer for every phrase. It also needs floors on how many phrases were found and how many were absent, more than 1000 each. Without them a generator that only ever produces misses would pass trivially.

Nothing else in the scanner's behaviour should change. The test relies on helpers that probably already exist for the earlier test, such as W, LettersForm, LinesContainForm and DecodeScrambledBytes. I need std::mt19937, so I have to check that the random header is included.